The effects tests leave two things unchecked. Confetti bursts are only tested for where pieces start, how far they fall and that they are removed at the bottom. Nothing checks that a piece ever moves sideways, so confetti that drops in straight lines would still pass. The fade-in effect has no test at all. It should hide the node and start it at the given alpha, then end visible at the target alpha. It should change the node's scale only when zoom is requested. Regressions in how these effects look should fail the tests.

The confetti test builds a burst of 30 pieces with addStarConfettiBurst. It drives the tree with runTree and keeps a per-piece record in `lowest`, where a y of -1000 means the piece has not been seen off its parked position yet. The first time a piece's y differs from -20, the test checks the piece starts above the screen within the requested range. After the run it checks every piece is removed. Horizontal motion is never checked, so a burst whose pieces fall straight down would pass.

I want a sway check that fits the existing loop instead of a second pass. I'll add a `swayed` flag. It becomes true once a piece that has already been recorded, and is not parked at -20, shows an x different from the x stored for it. I'll assert the flag after the run. Asking for at least one piece to drift is enough to catch straight-line falling. Requiring every piece to move, or a set amount of drift, would tie the test to the random spread and the sway amplitude, and it would probably be flaky. The -20 guard matters because a piece still waiting at its start spot shouldn't count.

For addFadeInEffect I'll write one test with two sprites in the same tree, called with start scale 0.5, end scale 2.0 and alpha 0 to 255. Without zoom, the node should be invisible with alpha 0 right after the call, and its scale should stay at 1.0 before and after the run. After the run it should be visible at alpha 255. With zoom, the node should start invisible at scale 0.5 and end visible at alpha 255 and scale 2.0. The key edge case is the no-zoom path, where the scale arguments must be ignored. That is why the still sprite gets the same scale values as the zoomed one.

These tests should still be run against the current effect code. If either effect doesn't behave this way yet, the implementation probably needs changes too. The companion changes elsewhere tighten modifier tests in the same spirit, for example ModifierFollowNode continuing after a step that uses up its time exactly.